When another workstation is saving the same price rows, the price form's conflict dialog shows Firebird's raw English text ("update conflicts with concurrent update"). Users should instead see a Portuguese message telling them that another station changed the record and they should save again. The engine's text should still go to the log.

Today the test in AltVariosPrecosTest, ARowAnotherWorkstationIsChangingIsWaitedFor, only checks that the single dialog contains "update conflicts". So the engine's message reaches the user as it is. The effects of the failed save are already checked and stay as they are: the price stays at its old value, the other row is untouched, and btnProcessar remains enabled so the user can try again. The cause is that conflict errors are passed through unchanged. Given the other tests, the wording should probably come from one shared place, db::userMessage on a db::UpdateConflict, with ReconcileError::message using the same text. The forms should not each reword it.

I want the dialog test to pin the exact text "O registro foi alterado por outra estação; grave novamente." rather than check a substring. That way a change in the engine's text, or a fallback to English, fails the test. The lock-timeout case also has to map to the same message, because Firebird 3 reports a wait past the limit as an update conflict. I also still need to check that the original engine text is actually logged.